Opening a link through the C API with a named link (the `link` option) is refused with ZR90_UNSUPPORTED. Callers have to copy interface kind, protocol, port, baud rate, multiplier and IP address out of the user's links file themselves, although the zr90 command line already accepts `--link`. The option should behave as `zr90 --link` does: take the named link's values from the user's links file, let any value the caller sets explicitly win, and report an unknown name as a configuration error.

Right now `open_link` checks `options.link` first and, if it is set, fails with ZR90_UNSUPPORTED and a "not supported yet" message. Only when no name is given does it build the settings with `given_settings(options)` and pass them to `config::read_settings`. The header comment on `zr90_options.link` says the same thing, and the refused-opens check expects ZR90_UNSUPPORTED for the name "bench".

I plan to build the `config::GivenSettings` once at the start. When a name is given, I look it up with `drive::find_link` in `drive::default_links_path()` and copy the named link's fields into the given settings, but only into those the caller left empty. Putting the values into the given settings, and not building a `LinkSettings` directly, keeps `read_settings` as the one place that parses and checks them, and it matches how `--link` combines a named link with explicit options. An explicit port or IP therefore overrides the links file. A lookup failure returns ZR90_CONFIG with the lookup's error text. It returns before the handle is reset, so a failed lookup leaves an earlier link on the handle untouched. I also pass an extra `true` to the `drivelink::StartRequest` initialiser. I still need to confirm what that field means for every open, named or not.

The header comment has to describe the new behaviour. The check should use a name that surely isn't in any links file and expect ZR90_CONFIG. A useful further test would be a found link whose values are partly overridden by explicit options, but that needs a controlled links file.